In the hex editor, appending a byte with Ctrl+Insert while the cursor is on the last byte of a full last line goes wrong. The new byte starts a new line, but the cursor does not land on it and the view may not scroll to it. After the append, the cursor should sit on the new byte and stay visible, so that typing edits it. Undo should return the cursor to the old last byte, and redo should put it back on the new byte, again visible.

The test comment says 352 bytes fill 22 lines, so each line holds 16 bytes. Appending byte 352 opens line 22. Ctrl+Insert calls State.Geo.SetCursorToByte for the new offset, and the cursor should end up there. I suspect the geometry's line count is still the old one when the cursor is placed, so line 22 looks out of range. The cursor is then probably clamped to an earlier byte or left off screen. The order has to be: the layout takes in the new document size first, then the cursor moves and scrolls. The cleanest fix is probably to refresh the geometry whenever Doc.Size changes, before any cursor placement. Patching only the insert handler would not do, because redo adds the byte back through a different path and needs the same ordering. Undo shrinks the size, so the line count must drop too.

The test loads 352 bytes of 0x11 and puts the cursor on byte 351. After Ctrl+Insert it checks that Size is 353, the status reads "Pos: 352 $160", and CursorLine is below TopLine + VisibleLines. Typing "7" must set Data[352] to 0x70 and leave Data[351] unchanged. Two undos should return Size to 352 with the cursor at 351. Redo should restore position 352, still in view.